When the program runs with a window open and gets a signal such as Ctrl-C or SIGTERM, it does not quit right away. It keeps running until some window event wakes its loop. A signal should end the program promptly, even while the loop sleeps waiting for events.

In SDLDisplay::open we already set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so closing the window is only a request. The comment says only a signal quits outright. But SDL installs its own SIGINT and SIGTERM handlers by default, and those only push a quit event into SDL's queue. Our loop sleeps and probably does not poll that queue until the next window event arrives, so the quit sits there unread. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem so SDL leaves the signals alone. The hint has to be set before init, because SDL reads it when it sets up its handlers.

The program then needs its own handler that wakes the sleeping loop. That lives elsewhere, and I still need to check it is installed and can interrupt the wait. A test should send SIGINT or SIGTERM to an idle windowed process and check that it exits without any window event.